The header comment for `LevelReader` has one line that runs past the project's column limit, and a trailing comment on `maxWalkSpeed` in `FeelRanges` is out of alignment with its neighbours. This should be fixed so the header matches the project's formatting and a formatter run changes nothing.

The doc comment above `namespace LevelReader` lists what the reader rejects and ends by saying that whatever needs other files is left to the callers. The text "What needs other files (sprites in the atlas, players" shares a line with the end of the sentence before it, so that line runs long. The rest of the paragraph wraps at a consistent width. I rewrap only those last two lines, moving the break to after "the" so the wording stays exactly the same. I leave the earlier lines alone, since they seem to be within the limit already.

In `FeelRanges`, the trailing `///` comments on `maxJumpHeight`, `maxSeconds` and `maxCameraLead` line up in one column. `maxWalkSpeed`'s comment has one space too few before it. Adding one space brings it into line with the others.

None of this changes behaviour: the values and text stay the same. The only check needed is that the project still builds and that the formatter reports no remaining differences in this file.